The line chart dialog works on process-wide chart globals (ChartSettings, ScaleState, PlotArea, MaxX/MaxY). The headless chart command and the dialog therefore share hidden state. I want the line chart to work on a chart state that its caller owns and hands in, so each run is self-contained.

At present LineChartState holds the series, names and dates, but everything about the chart itself lives in globals. ReleaseSeries and UseSeries write ScaleState.CurrentList and PointCount. DrawMovingAverage reads ChartSettings.ChartPriceKind. The headless RunChart sets ChartSettings fields before it builds a LineChartState. Because of this, nothing ties a line chart to the chart it draws into, and a stale setting from one run carries into the next. I plan to give LineChartState a reference to a ChartState, set through an explicit constructor. Then every routine that already takes the state reaches chart.Scale and chart.Settings through it, and I don't have to thread a second parameter through each call. A reference and not a pointer, because a line chart never exists without its chart. The header only needs a forward declaration.

This changes some signatures. SetPriceRange, DM2Pixel, StartChartGraphics and the point-and-figure helpers (PnfRowOf, BuildPnfGrid) now take the chart. Reads of PlotArea, MaxX and palette globals become accessor calls. The comment on the series loader should say the chart's ChartPriceKind. Callers such as RunChart must create the ChartState first and construct the LineChartState from it. A test should pin down two things: a headless chart render matches what it produced before, and two charts with different price kinds or spacing don't affect each other.